Reinstalling over an existing copy has to give back the words the player added to the installed words lists. Words that the previous release shipped and the new release drops must not come back. A copy left by an older installer has no record of what was shipped, so there every word the new list lacks has to be kept. That worst case can mean holding tens of megabytes of words while the copy runs. We need a peak-memory benchmark for it, so a reinstall over a large list cannot quietly start using far more memory than reading the list itself does.

Today InstallProgram reads every installed list in the dictionaries folder with ReadWordsLists before the copy. After a successful copy it calls KeepAddedWords on that folder with what it read, and it never checks whether putting the words back failed. I am reworking this in the install code. CollectAddedWords(destination) gathers the words to keep, and KeepAddedWords(destination, source, addedWords) compares them with the new release and writes them back. A failure there now ends the install before the program is renamed. The behaviour is pinned by the install tests. What they cannot show is what the collected words cost in memory.

That cost is highest when the installed copy has no record of its shipped lists. Every word the new list lacks is then held from before the copy until the write after it. The existing benchmarks here wrap ReadWordsList, but that only covers a read. So I am adding BM_PeakMemoryOfAReinstallKeepingALargeList, which runs the install's own sequence inside MeasurePeak. It copies the large generated file over the installed English.txt and collects. It truncates the list to "cat" in place of the copy, then keeps. The Installed and Source folders each get an English.gmd holding "[Main]" and a one-word English.txt. The new list is therefore tiny and nearly every generated word has to be carried across. I need the KeptWords header for the two calls and the added-words type.

The benchmark runs two iterations. Keeping words probably leaves a record of the shipped list beside it, so I delete the ".English.txt.shipped" file on every pass to keep each iteration on the no-record path. The generated words come from the line index in base 26 with CRLF endings, the same shape as a real list. The temporary tree is removed once measuring is done.